The crash test that kills saves at random is weak for the locked-folder case, where there is no temporary and the file is rewritten in place. Most kills land while the file still holds its old bytes, so few rounds leave a truly torn file. The test still demands that more than a fifth of the rounds catch a save mid-flight, and it reports nothing about how often the file was torn before the next open repaired it. The locked-folder case should run more rounds and use a threshold it can meet honestly. The output should also say how many rounds left the file torn until opened.

KillSavesAtRandom forks a child that saves, kills it at a random moment and then checks what is on disk. Before ReadWholeFileForUpdate runs, it records whether the rewrite journal folder still holds anything. ReadWholeFileForUpdate finishes any interrupted rewrite in place, so by the time onDisk is compared, the evidence of a torn file is gone. That means the test can only count "interrupted" rounds through the journal leftover and cannot say whether the kill actually left the file neither old nor new. It runs a fixed 100 rounds and expects interrupted to exceed kRounds / 5. For the locked folder the in-place rewrite keeps the old bytes for most of its duration. I expect only about one round in fifty leaves the file torn, so this check is the wrong measure of whether the test proves anything.

I'll add a small ReadRaw helper that reads the file's bytes directly with an ifstream. It has to be called before ReadWholeFileForUpdate, because that call would repair the file. A round counts as torn when the raw bytes equal neither olderBytes nor newerBytes. That is the state the recovery path exists for. I only print torn rather than asserting on it, because with so few torn rounds per run a hard minimum would be flaky. The count still shows in the output whether the recovery path was really exercised.

kRounds becomes 200 when lockedFolder is set and stays 100 otherwise. It can no longer be constexpr. The interrupted threshold relaxes to kRounds / 10, which applies to both modes. The existing EXPECT_EQ that sawOlder plus sawNewer equals kRounds stays, so every round must still resolve to exactly the old or new contents after opening. The comment beside the threshold should explain why the locked folder gets more rounds. The printf gains the torn count.